Reading EXIF from an oversized file, such as a 40 GB sparse file that takes no disk space, asks for a buffer as large as the file, and the program ends with std::bad_alloc. Reading from a named pipe given a picture extension blocks for ever. Both should simply yield no EXIF. The browser must keep working, and the folder entry should still report the file's size.

The PartialFile constructor opens a QFile read-only and reserves a QByteArray of the file's full size up front. The only guard is `size < 0 || size > numeric_limits<qsizetype>::max() / 2`, which on 64-bit lets a 40 GB size through, so the allocation throws and nothing catches it. Opening a FIFO read-only with QFile waits for a writer, which explains the hang.

I am moving the open into the project's shared file-access layer. Its `open(path)` should probably refuse anything that is not a regular file, without blocking, and refuse sizes no picture could have. Then `isOpen()` comes back false for both cases. It also gives me `readAt(offset, into, count)` for positional reads, so `loadChunk` stops doing a separate seek and read. As a backstop, I wrap the buffer and chunk-map allocation in a try block that catches std::bad_alloc, closes the file and clears `m_bytes`.

The test should create a 40 GB sparse file with a small EXIF JPEG at its head and check three things: `ReadExif` returns false, `PartialFile(path).isOpen()` is false, and `info.fileSize` still holds the full size. It should also make a FIFO with mkfifo and check that `ReadExif` returns false instead of hanging. The existing test for a file cut short while reading must keep passing, loads beyond the opening size included.